Operation cards in the window's bottom tray can cover content or sit awkwardly over the workspace bottom bar. Today this is handled by tagging single controls one at a time. Pages and the window's bottom bar should instead tell the tray where they are, so it can place itself reliably across screens.

Right now the home shell's workspace bottom bar is passed to keepClearOfOperationCards. That adds it to a global list of marked widgets, and the tray climbs above them, giving up after a fixed number of climbs. Other places, like the connection form's submit button, mark themselves the same way. The trouble is that the tray guesses from scattered controls. It doesn't know which view scrolls, which widget is a page's foot, or which widget is the bottom edge of the whole window. I'm replacing that with declarations kept on the page itself, naming a scroll view, a foot, or the window foot. The bar in the home shell is the window's foot, not an ordinary control, so it gets declareWindowFoot, and this file needs the app_bottom_tray header.

The edge case is the compact navigation form, which builds a new bar. Each new bar makes its own declaration as a child, so when the bar goes away the declaration probably goes with it. I still need to check that the tray drops the old foot and doesn't keep a stale one. A test should build the shell in this form, post an operation card, and check that the tray sits above the bar's top edge. It should also check that the tray moves when the bar shows, hides, or resizes.